The test that checks tick diagnostics reach the "orsan.wave" logging category only when switched on is heavier and more brittle than it needs to be. It leans on a small RAII helper class with a static "active" pointer. Its capture of log lines stays live for the whole loop iteration, through the fake peer's and dialog's teardown. It also re-checks the sample count and the wording of every line. I want the test to pin down only the behaviour it is named for: no lines when off, lines when on, the last carrying the total. Capture should cover only the run itself.

Today each pass of the loop builds a CategoryLines object first. Its constructor sets the filter rules and installs a capture-less lambda as the message handler, and it reaches the collecting instance through a function-local static pointer. Its destructor restores the previous handler and clears the rules. Because the object is declared before the FakeWavePeer, it is destroyed last. So the handler and the debug rule stay in force while the peer goes away and the rest of the iteration runs. The test then asserts SampleCount() == 232 and, when on, checks that every collected line starts with "get datas " and that the last one is "get datas 232".

That is more than the test's name promises. The sample count probably belongs to other dialog tests. The per-line prefix check ties the test to the exact wording of every intermediate tick message. The class also adds indirection for what is, in one test, just a list and a handler. I would rather make the capture window explicit. I point a file-scope QStringList pointer at a local list, set the rules, install a plain function handler that filters on "orsan.wave", and run Open and StartAndWaitForIdle. Then I immediately put back the previous handler, clear the rules and null the pointer before asserting anything. Uninstalling the handler before nulling the pointer keeps the order sane. The handler still checks the pointer for null anyway.

For assertions, one EXPECT_EQ(lines.isEmpty(), !on) covers both directions, and it prints the joined lines when it fails. The check that the last line is "get datas 232" needs a guard on on && !lines.isEmpty(). This is because I am not using ASSERT inside the loop any more, and calling last() on an empty list must not happen when the first expectation has already failed.

Nearby, the fake Modbus peer's Delay probably wants a fast path when ms <= 0, so it does not do a timed wait per reply. A diagnostics test that ties sink existence to the environment also looks due to go. Those are separate concerns; this test should keep pinning only the on/off gating and the final total line.